The global lists of kept and lent-larger heap blocks are destroyed during static teardown. Threads that still take, give or release blocks while the process exits can touch a freed vector. These bookkeeping lists should stay valid until the process is fully gone.

Today g_kept and g_lent_larger are ordinary namespace-scope std::vector objects. Their destructors run at static destruction. Any thread still working with the pool at exit could then reach a destroyed vector while holding g_kept_lock: a worker finishing a job, or a late free of pixel memory. That is use-after-destruction. The mutex and the plain size_t g_kept_bytes are not the problem here.

I want storage that is set up before any code runs and never torn down. I'll wrap each vector in a small union whose constructor is constexpr and whose destructor does nothing, so the member's destructor is never called. Each existing name becomes a reference into its wrapper, so other code does not change. I prefer this over heap-allocating with new, because the constexpr constructor probably lets the compiler initialise it statically. That avoids initialization-order issues if some other static's constructor already frees into the pool. Leaking the vectors' buffers at exit is acceptable. A useful test starts threads that keep releasing blocks while main returns, and checks that it exits cleanly under a sanitizer.